Several test files each carry their own copy of the same category master rows (MITEMCD and MITEMDTL) and of the two statements that fill MITEMCNT from them, including the odd "0FROM" spelling the program really sends to SQL Server. The copies must stay identical, but nothing keeps them that way. I want one shared definition that every test uses. I also want the shared test-support helpers to live under a single support namespace. The existing price differential trials must keep compiling without edits to how they name their price store.

Today the support header declares TestCatalog and PriceDb inside krt::test. PriceDb takes and stores a PgServer by its bare name, so it depends on PgServer sharing that namespace. Meanwhile the dialect tests, the connection tests and the installation tests each define FillMajors and FillSubs at file scope, word for word. The connection and dialect tests also define the nine master rows, under the names Masters and Data. That duplication is the real problem. The dialect test compares its statement against an adapted text, and the connection and installation tests run the same statements against a live catalog. If one copy drifts, for example if someone "fixes" the missing space in "0FROM", the tests stop exercising what the program actually sends.

I'll put the shared masters and the two fill statements in the support header that the dialect and connection tests already reach for TestCatalog. They become inline const QString variables, so each translation unit that includes the header shares one definition without any linker trouble. A function returning the strings would also work. But the call sites currently use plain constants, and even concatenate the masters with more rows. Plain constants keep those sites unchanged apart from a using-declaration. I'll add a short comment on the masters saying which categories are taxable, which is tax-free, and which details of kind '71' exist, because the expected counts in the tests depend on exactly that.

At the same time I'll move the support helpers into krt::testing. The installation test is also picking up a shared ScopedEnv through that namespace, so the helpers gather in one place. PgServer probably stays in krt::test with the server-side helpers, so PriceDb's constructor and member have to spell it test::PgServer. From inside krt::testing that resolves to krt::test. The price differential trials refer to the price store as krt::test::PriceDb, or unqualified from within that namespace. Rather than touch them, I'll reopen krt::test at the end of the header and add a using-declaration for testing::PriceDb. Only PriceDb needs this alias. The other users of TestCatalog are being updated to krt::testing::TestCatalog directly, and any remaining krt::test::TestCatalog references elsewhere still need a look before building.

The edge cases are in the strings themselves. The statement text has to match to the character: the "0FROM" run-on, the trailing space after "<> 0) " in FillSubs, and the spacing around commas in the column lists. The dialect test's adapted variants and guards are built against those exact texts, and it checks toSqliteDialect and the other converters against them. The masters must keep the detail number 0 row and the kind '72' row. Those rows are what show the fill of sub-categories skipping them.

For testing, the existing suites are the check. The dialect statements must still compare equal after conversion. The connection tests' counts after FillMajors and FillSubs must stay the same. The installation tests must still fill the work list. The price differential trials must compile through the alias. If all of that holds, the shared definitions reproduce what each file had on its own.